The touch helpers include a query for whether the pointer is inside the active zone, and the fixed-point helpers include a rounding multiply. Both are unused and are being dropped. The touch tests still call the zone query, so they need to stop relying on it. They should still check that setting a zone stores its own four-value copy and replaces a zone that is too short.

Right now `isPointerInActiveZone` reads `touchStatics().s_activeZone` and answers false when it is null or shorter than 4. Otherwise it forwards to `isPointerInRectArray`. The touch test uses it three times: once before any zone is set, once after planting a 3-element array, and once after `setTouchZone` copies {90, 190, 10, 10}. I am removing the function and its header declaration, and `fixMul` goes from the fixed-point code alongside it. Any test that calls either one stops compiling. I also need to grep for other callers of both.

For the touch test, I could point the hit check at a rect array of my own through `isPointerInRectArray`. But what this test really guards is the documented behaviour of `setTouchZone`: it copies into the active zone and makes the zone anew when it is missing or short. So I will read `s_activeZone` directly after the call. Its length must be exactly 4, which shows the 3-element array was replaced. Its first element must still be 90 after the caller's array is overwritten with 0 at index 0, which proves it is a copy. Its last element must be 10. I use ASSERT_EQ on the length so the element reads never run past a short array. The test name changes to say the zone is a copy. The fixed-point test keeps only the quotient cases, and its header comment drops "products".